Some transfer and confirmation flows need to refer to a local item by the text the local pane shows for it. Folders appear in capitals, so that text differs from the real name on disk, and a LocalItem currently carries only the real name. The row's displayed text should travel with each item: from the selection, through internal drags, and from desktop file drops. Existing tests should reflect this.

Today a LocalItem holds name, path, kind and isLink. The pane shows folders with entry.name.toUpper() and keeps the real name in RealNameRole, so nothing downstream can recover what the user actually saw on the row. I am adding a text field to LocalItem. selectedItems() fills it from item->text(), mimeDataForRows() writes it into the JSON as "text", and itemsFromMimeData() reads it back. For URLs dropped from the desktop file manager there is no pane row, so itemForPath() sets text to the plain file name, the way the file manager shows it. I am not re-deriving it by upper-casing folder names downstream, because that would copy the pane's display rule into other places.

Since operator== is defaulted, every test comparing whole LocalItem lists now has to include the text. In these tests the upload item becomes "up.txt", and the desktop-dropped "dir" keeps its lower-case name rather than "DIR". The internal drag test should check that a folder row's text arrives as "DIR", which fixes the capitalised display form while name and path keep the real lower-case spelling.